In the simulated USB adapter, transferIn and transferOut each contain their own copy of the same blocking wait on an endpoint. Each one waits without limit when the timeout is zero and otherwise returns a time-out. Each then reports a disconnected device before an aborted endpoint. Only the condition each transfer is waiting for differs. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want both transfers to share one wait, with exactly the same outcomes and status order they have today.

Right now transferIn builds a predicate that is true when the device is disconnected, the pipe is aborted, a failure is pending or data is available. It waits on the pipe's condition variable under the lock, with no limit when timeoutMs is zero and a bounded wait_for otherwise, which returns STATUS_IO_TIMEOUT. Afterwards it checks m_connected and then p->aborted, returning STATUS_DEVICE_NOT_CONNECTED or STATUS_CANCELLED. transferOut repeats this exactly, except that what it waits for is !m_stalled. The duplication is the whole problem. The two always-present exits and their status order are identical, and they should live in one place.

I'll add a private member template, waitOn. It takes the pipe, the held unique_lock, the timeout and a ready callable. Inside it, the disconnected and aborted checks are combined with ready(). It returns STATUS_SUCCESS (zero) when ready, and otherwise the status the transfer should fail with. It has to be a member because it reads m_connected. It is a template rather than a std::function so that the small lambdas inline, and it matches how the header declares it. The caller keeps the lock across the call because transferIn goes on to read p->failure and the data under it. Callers test `if (waited)`, which works because success is zero. The in-transfer's predicate shrinks to failure-or-data. The out-transfer's predicate captures this to read m_stalled.

The order of checks is the edge case to watch. Disconnect has to keep winning over abort, and both have to win over a pending failure in transferIn, exactly as before. A timeout still yields to everything else, because wait_for returns false only when the predicate is still false at the deadline. A zero timeout still means wait forever. The template definition sits in the source file ahead of its uses, and nothing outside the class calls it, so no explicit instantiation is needed. The header declaration needs a comment describing the zero-or-failure contract.

Tests should pin these behaviours for both directions. A read with no data and a nonzero timeout returns STATUS_IO_TIMEOUT. A disconnect while waiting returns STATUS_DEVICE_NOT_CONNECTED even if the pipe is also aborted. An abort returns STATUS_CANCELLED. A pending failure is returned and cleared. A write blocked by a stall proceeds once the stall is lifted and all waiters are woken.